The significance pass and the magnitude bit-plane passes in encodeAnalysed are slow. Each bin goes through a separate encodeDecision call, and the engine's registers are reloaded and stored back every time. These loops are the hot path of encoding, so they need to run faster. The output bytes must stay exactly the same.

Today encodeAnalysed encodes one significance bin per element of _values with encodeDecision, and then sends the sign bits as bypass bins. For the magnitudes it does the same for each bit plane k, from _B - 1 down to 0, across _a.mags. The bins of each pass use a single context. Each call probably reads and writes range_, low_, queue_ and the context fields through memory, and that per-bin overhead dominates. The engine now has encodeDecisions(ctx, n, binAt), which runs a block of same-context decisions with those values held in locals. Calling it per pass with a small lambda is simpler than restructuring the data. Hand-inlining the arithmetic here would copy the engine's logic into this file.

The lambdas capture raw data() pointers instead of the vectors, which keeps the closures cheap. In the magnitude passes, k is captured by value for each plane. The sign bypass loop, the bit-plane order and the call to finish stay as they are. An empty _values or mags gives zero iterations, which is fine. A test should check that the encoded bytes are identical to per-bin encodeDecision for random inputs, including carries through runs of 0xFF bytes and the transition from state 0 that flips mps.